The task table is edited through a dataset-style buffer: callers start an edit or append, set fields one at a time by name, then post or cancel, and moving or closing quietly posts whatever is pending. This makes it easy to write a half-filled record or to write at the wrong moment. Worse, a note whose memo cannot be read seems to come back empty, and saving the task can then overwrite the stored note with nothing. The table should read and write a task whole, report a damaged note by file, record and field, never lose a note that could not be shown, and let the grid address its columns directly rather than by field name strings.

Today TodoTable follows a dataset model. There is a State of Inactive, Browse, Edit or Insert. Edit and Append open a buffer, SetFieldText and SetFieldLogical fill it by field name, and Post writes it or Cancel drops it. A private CheckBrowse posts any pending edit before a move or a view change, and Close posts one as well. Reads go through FieldText and FieldLogical by name, and they return the buffer's values while an edit is open. FetchStored only reports a bool, so the reason a record could not be reached is lost. The grid gets at fields through FieldIndex and SetDisplayWidth with name strings, and displayWidthChanged carries a field index.

The serious problem is the note. When the memo is damaged, the failure does not reach the caller as an error it can act on; the caller just sees an empty note. If the user then saves the task, the empty text is written back and the stored note is gone. The implicit posting adds risk too: a write can happen as a side effect of navigation, with a buffer that may be only partly filled, and nothing is there to report the result.

I will replace the buffer with two whole-task calls. ReadCurrentTask fills a Task with all six stored fields and returns a Status. When only the note fails, the other five fields are still read and the note is left empty. If the caller passes a noteStatus, the note's error goes there, naming the file, record and field, and the result is OK. Otherwise that error is the result. That lets the main window show the task and still warn that the note could not be read. PostTask writes all six fields either over the current record or as a new one, depending on PostMode. I could have kept Post and only guarded it against the note problem, but the state machine, the name lookups and the posting hidden inside moves would all stay. Writing a whole task at once removes the half-filled buffer, and the State enum and CheckBrowse go with it. FetchStored will return a Status so the engine's message reaches the caller.

The edge cases need care. PostTask on a closed table, or in EditCurrent mode with no current record, returns an error and writes nothing. An engine failure is passed back unchanged. An empty note posted over a stored note that cannot be read must leave that note as it is. A note equal to the stored one is not written again, which also avoids needless memo growth. After a post the record is placed at its key's row and becomes current, for edits and appends alike. Delete keeps its behaviour of moving to the following row, or the previous one at the end, but it now returns an error when there is no current record.

For the grid, ColumnField and SetColumnDisplayWidth take a GridColumn, RowData gains Text(GridColumn), and the signal becomes columnWidthChanged with the column as an int. That means TaskGridModel, the notes pane and the main window code that narrows the Task column all have to move to the new calls. Other callers of FieldText, Edit or Post, such as the rebuild code and the benchmark tool, probably need the same review. The stored field names and widths should come from one shared place rather than being repeated as literals in each file.

Tests should pin down the following. A damaged memo yields the other five fields with an empty note, and the error goes to noteStatus or to the result depending on whether one is given. Posting an empty note over an unreadable one leaves the memo bytes untouched. An unchanged note is not rewritten. EditCurrent with no current record, and any post on a closed table, write nothing. Appended and edited records become current at their key's row. Delete on an empty list returns an error.